The animated views each run their own 60 Hz timer. Every moving view therefore repaints on its own schedule, the window is painted several times per frame, and much CPU goes to redrawing large areas. The animations should instead run on a shared, lower frame rate, so that whatever moves in the same frame is drawn in one paint. They should still start only while something moves and stop once everything is at rest.

Today PCAComponent privately inherits juce::Timer. pushState calls startTimerHz(60) if no timer is running and isAnimating() is true. timerCallback repaints and stops the timer once no ripple is still within its duration. The destructor calls stopTimer. NotePlotBase and NeuronPathOverlay follow the same pattern, each with its own timer. Separate timers fire at unrelated moments, so each view repaints on its own tick, and the window is painted once per view per frame. I want every view to join one shared clock, so that all of them get their frame in the same callback and their repaints merge into one.

For this class the job is mostly renaming. It becomes a FrameClock::Listener, timerCallback becomes frame(), and the start, stop and running checks become startFrames, stopFrames and framesRunning. The start/stop logic and the isAnimating() check stay as they are. Keeping stopFrames in the destructor still matters, because the shared clock must not call into a listener that has been destroyed. That includes the case where a listener removes itself during a callback, which is probably why the clock keeps its "calling" copy of the list. A test should check that the frames stop once the ripples have expired, and that destroying the component while it animates is harmless.